Saving an artist portrait is slow for large photos. The saver decodes the picture to check it before it writes anything, and for a photo of tens of megabytes that decode alone takes a good part of a second. The check and the write should overlap. A picture that fails the check must still never replace a portrait that is already stored.

Today WriteWholeNativeFile writes the bytes to a temporary file in the target's folder and then renames it over the target. It takes no input from the caller between those two steps. So SaveArtistPortrait has to finish CheckPictureBytes before it starts writing. I want the decode to run on another thread while the stored form is produced and written. That needs a way to decide "keep or drop" after the temp file is written and before the rename. I'll add an optional std::function<bool()> keep. It is defaulted on the native form and given as an overload on the ANSI WriteWholeFile, so existing callers are unchanged. When keep returns false, the write sets ERROR_CANCELLED, returns false and skips the rename, leaving the old content in place. Deleting afterwards would not do: an existing portrait would already be lost. This header needs <functional>.

The test should pin down several things. Keep is called while the file still holds the old bytes. A refusal leaves the old content and ERROR_CANCELLED. No temp file is left behind, so the folder holds one entry. Keep returning true replaces the file. The call sites that use this, and the picture readers, still need a look.